When the container tables list the pictures of an MP4/MOV or AVI file, only samples of a few bytes are checked for holding no picture. A damaged access unit of any size can hold none. Larger ones then count as pictures, so the picture list disagrees with what actually decodes. Every sample should be checked.

Today the index path builds the picture list from the sample tables (decode time, size, position, sync flag, and for MP4 the composition offset read from the track's own table). It opens only the samples that are a few bytes long, on the assumption that only tiny samples can be empty. That assumption is wrong: a damaged access unit can be any size. The reading through decides by looking at a sample's first bytes, so a large sample that holds no picture still gets listed. That shifts the count and probably the presentation times after it. I'll read the first bytes of every sample instead of filtering by size.

The cost is real. For a long file of small samples, this means reading most of the file. The header comment should say so plainly, so nobody mistakes this path for a cheap table-only scan. The size-based filter in the code probably needs to go too, which still needs checking. A test should pin down that a non-tiny damaged sample is left out of the list, and that the tiny-sample case still behaves the same.